The test fixture carries a separate suspend helper that exists only to support waiting for the recorder to come up. That extra layer makes the readiness check harder to read. Fold the suspend-and-confirm handshake directly into the recorder wait, keeping its behaviour unchanged.

Today `awaitRecorder` makes up to 50 attempts. Each attempt calls `suspend(9)`, which broadcasts `msgSuspend` for task 9, waits up to 300ms for `msgSuspended`, and checks that the answer's word is 9. On success it broadcasts `msgResume` for 9 and returns. Otherwise, after all attempts, it fails with "the recorder does not answer". The helper is generic in name but is probably used only here. Before deleting it I still need to check that no other test in the fixture calls `suspend`.

I'll inline the handshake with an if-initialiser, so the answer stays scoped to the check. The task code, the 300ms timeout, the 50-attempt bound and the failure message all stay the same. Writing `return bus->broadcast(...)` inside a void function only compiles if `broadcast` returns void, so I need to confirm that. No new test is needed: every existing recorder test that relies on this wait still passes through it.